When the percent-layer export asks a set for its delete statement while that set is open on the well's layers, the check for whether the well has layers runs a second query. That query also stops the open set's fetching ahead. The open set already knows the answer in that state. The delete statement should stay correct in every case: set closed, set on the first row, set moved past its rows, set open on a depth range.

Right now GetDeleteStatement always builds a second CPercentSet with the well filter and queries it to decide whether the well has layers. The export calls this while the set is open on exactly that filter and standing on the first row, before it writes the rows. The extra query costs a round trip, and it also stops the open set's fetching ahead. When IsOpen() holds and m_strFilter equals the well filter, the set can already answer in two states. If it is on record 0 and is neither BOF nor EOF, the well has layers. If it is both BOF and EOF, the well has none. In those two states I use that answer directly.

In every other state I keep the existing query path. That covers a closed set, a set moved past its first row or to EOF, and a set open on a narrower range filter whose emptiness says nothing about the whole well. I key this on the filter text rather than trusting any open set, because the range case would otherwise wrongly drop the well.

A test should cover W1 (which has layers) in these states: closed and moved 0, 1 and 2 rows, each expecting "UWI = 'W1'", and open on an empty depth range, expecting that range filter. It should also cover W2 (which has none), closed and open, expecting "UWI = ''".